The plugin window remembers its scale in a settings file whose location comes from the framework's "~", which simply follows HOME. When HOME is empty or relative, the file lands under the root folder or below whatever the working folder is, rather than below the home the program uses for everything else. The file is also checked in one step and opened in a separate one. The window's scale should always be stored in the user's real home, at the place earlier builds used, so it is still found. It should be checked and opened together, and skipped when it can't be used.

Today the constructor works in two steps. First it passes settingsOptions().getDefaultFile() to setAsideUnreadableWindowSettings and records whether the result was unreadable in settingsReadable. Then it gives the same options to a juce::ApplicationProperties. The private settings() helper returns nullptr when the file was unreadable and otherwise returns appProperties.getUserSettings(). So the path is resolved twice, both times by the framework, and the framework expands "~" from HOME. With HOME set to "" or to "relative", that sends the file somewhere the program would never choose. The check and the later open also look at the file independently, so what gets read is not tied to what was checked.

I will compute the path myself from platform::homeFolder, which the rest of the program already relies on. The layout stays the same as the framework's rules for these options: a hidden folder named after the application, holding applicationName plus "." plus filenameSuffix. That keeps scales stored by earlier builds visible. I will expose this as a public static settingsFile() so tests and the fixtures that list per-user files can name it. When there is no home it returns an invalid File; I still need to confirm that the opening helper treats that as "no settings" and does not create something relative. Opening then goes through openWindowSettings, which I will switch to the shared checked-open helper, as the standalone settings are also being switched. It hands back a std::unique_ptr<juce::PropertiesFile>, or null when the file can't be used. That replaces the flag, the ApplicationProperties and the settings() accessor with one owned pointer. I am not keeping ApplicationProperties, because it only knows how to derive the path from the options, and the path is exactly what I need to control.

Reads and writes become null checks on the pointer: the stored scale falls back to 1.0, and resized() only stores when a file is present. In the destructor, resetting the pointer replaces closeFiles(), and destroying the PropertiesFile saves any pending change. openingWindow must still be reset first, as it is now. The header loses settings(), appProperties and settingsReadable and gains the member and the static. The scaling tests must build their PropertiesFile from the explicit file plus the options, since the options alone would follow HOME again.

A test should pin down three things. Under a normal HOME the path is home/.OVL/OVL.settings and equals settingsOptions().getDefaultFile(), which keeps continuity with earlier builds. With HOME set to "" and to "relative", the path instead sits under the passwd entry's home directory for the current user, which is probably where homeFolder falls back.